Today the translator hard-codes its keys: Enter translates, Ctrl+Enter inserts a line break, and the tooltips always say "Enter" and "⌃T". Users cannot change these, the screenshot shortcut is not a real system-wide hot key, and nothing stops a second launch from running a parallel copy. Users want to choose the translate, newline and screenshot shortcuts from the settings panel and keep their choices across launches. They want the screenshot key to work from anywhere, and a second launch should bring the running window forward rather than start another instance.

Right now `handleEditorKey` checks `Qt::Key_Return`/`Key_Enter` itself. With no modifiers it translates. With only Control it inserts "\n" if the input has focus. Any other Return combination is swallowed. `refreshShortcutTooltips` writes fixed strings. The delegate header has empty "single instance" and "shortcuts" sections, and `finishApplicationLaunch` goes straight to building the menu and window. So no configured value is read anywhere, and nothing guards against a duplicate process.

For shortcuts, the delegate needs an API. `loadShortcuts` runs from the constructor, with first use also reading the defaults. There are accessors for the three `EditorShortcut`s, setters fed by the settings menu and by the recorder fields, an error reporter, and a restore-defaults step that returns false when the hot key cannot take ⌃T. Registering the global key goes through a `HotKeyService`, created lazily, that tests can replace with a fake before launch. The fake matters because X11 grabs are shared with other processes on the display. I keep the state behind a private `ShortcutState` with a custom deleter. That way the header only forward-declares the shortcut types through elaborated type specifiers and does not pull the preference headers into everything that includes the delegate. `handleEditorKey` then matches against the configured shortcuts. It keeps the rule that an unconfigured Return combination is still consumed, so it never inserts a line break. It also checks `QApplication::focusWidget()` against the input. The tooltips show each shortcut's `label()`.

For the single instance, `prepareInstallationAndInstance` covers launch steps 1–6 and returns false when the process must quit. `finishApplicationLaunch` then calls `QCoreApplication::quit()`. The lock lives in a `shared_ptr<AppInstanceLock>` held for the whole process. An activation can arrive before the window exists. `activateFromDuplicate` records `pendingDuplicateActivation` until the window exists, and `replayDuplicateActivation` runs right after `buildWindow`. `registerScreenshotHotKey` is step 11. It reports an error status when the key is unavailable and does not abort the launch.

Tests should pin down several behaviours. The activation observer must react only to the named notification carrying this user's identifier. A later launch must bring the copy forward once its window exists. Injected hot-key presses must reach the handler even with lock keys on. Changing a shortcut must update the tooltips and the recorder fields. `isRecordingShortcut` should probably suppress editor handling while a recorder field has focus, which I still need to wire in.